When a statistics table counts persons, the generated query selects each person's key column into the inner record set only so the outer query can count it. A person's key is never empty and each person joins exactly one row of every set, so the count equals the number of rows and carrying the key is wasted work. Person counts should come from the matched rows alone. Results must not change, and organization counts, dues sums and average ages must behave as they do now. This keeps the statement simpler and avoids projecting a column that only gets counted.

Right now `measuredValue` returns a value for every measure. For dues and age it returns the dues or age expression. For Count it falls through to `StatMainTable(kind).StatKeyField(kind)` for both kinds. `CountStatement` always puts that value into the inner SELECT as `M`. `measureText` then uses `COUNT(DISTINCT STATREC.M)` for organizations and `COUNT(STATREC.M)` for persons, each followed by the column-flag filter. For organizations the key is needed, because an organization can join several rows of a multi-record set such as units or leaders and must be counted once. For persons, `COUNT(STATREC.M)` only skips nulls. The person key is never null, and persons join only single-record and latest-record sets, so there are no duplicates. That makes it equal to counting rows, and the projected key is dead weight.

The fix has two parts. `measuredValue` returns an empty string when measuring a count of persons, and `measureText` uses `COUNT(*)` with the same filter for persons. I considered keeping `M` for persons and just changing the aggregate, but then the inner query still projects a column nobody reads. I also considered a placeholder such as a constant for `M`, but that clutters the SQL for nothing. Instead `CountStatement` emits `... AS M, ` only when the measured value is non-empty. An empty return has to mean "no measured column", and the caller handles it. I am also updating the comment on `measuredValue` to say why persons need no value.

Some edge cases need care. `COUNT(*)` with the filter clause appended has to stay valid. The filter string is the same one used before, so I expect it to be fine, but I will check its exact form. Sum and average never reach the empty branch, because their cases return before the count path, so they still get `M`. The organization count keeps the distinct key exactly as before. The inner SELECT must still start correctly without `M`: the `array_remove(ARRAY[...], NULL) AS MET` column follows `SELECT ` directly, and the flag columns come after it. The outer query's `unnest(STATREC.MET)` and `GROUP BY STATROW.I` do not depend on `M`.

Tests should check the generated statement for a person count. It should contain no `AS M` and should use `COUNT(*)` with the flag filter. The organization count should still use `COUNT(DISTINCT STATREC.M)` with the key projected, and dues and age measures should still project `M`. If there are database-backed tests, person counts per cell should match what they were before, including scopes where a person matches several rows of the table.